When a transfer to or from the unit goes wrong, the operator's message does not say why. A silent unit produces "Send data ->… Recv data -> " with nothing after it. A hang-up says only "ERROR :: U axis / Reg No. n". The first gives no hint that nothing came back or how long the program waited. The second does not say that the line was closed, which device it was on, or what the system reported. Both messages should state the cause, so the operator can tell a silent unit from a lost connection and check the right device.

Today the time-out dialog ends right after "Recv data -> ", and the failure dialog after a line fault names only the axis and register. From the expected texts, the wait limit is already known where the message is built: it is 0.3 seconds in the usual case, and 2 seconds in the upload case where an answer for another register is ignored. I want the time-out message to carry that limit as a new line: "The unit did not answer within 0.3 seconds." The value should be the real wait, not a fixed phrase, because the two cases differ. The hang-up message should keep the register line first. Then it adds "The line to the unit was closed." and a line of the form "Com1 = <device path>: <reason>".

The system's reason text depends on the platform and the kind of fault, so the test cannot match it exactly. In lineFaults I build the expected prefix from stoppedAt and m_rig->sim->devicePath(). I accept the dialog only if there is exactly one text, it starts with that prefix, and it is strictly longer than the prefix. In that case I replace it with the prefix and compare as usual. The length check makes sure a reason is really present, not just an empty slot after the colon. Runs that are not failures still expect no dialogs at all.

In timeOut_data, every row's expected text gains the silent suffix. That includes the Retry row, which still expects two sends. The same messages appear in the other transfer tests, whose expectations probably change alongside these: the silent-unit rows and the hang-up failures. The Com1 label in the message is worth a check against how the port is named elsewhere. The tests should pin down the exact time-out wording, with its number, and the hang-up prefix up to the colon.